When an instance's field changes, its value is copied through IS bindings into every bound field of the body. Nested instances can fan one value out to any number of fields, and today none of these copies count toward the per-time-step bound on values. A deeply nested or wide proto can therefore do unbounded work in one step. These copies should count against that bound, and they should stop once it is spent, reported the same way dropped events are.

Right now KsPartition::OwnerMemberChanged looks up interface_->FieldBindings(name). For each IS table it finds the inner member and copies the field into it. Nothing charges those copies, so only router deliveries count toward the bound. The copies can also set off further events, and those events belong to the same cascade in spirit. I want a scope object, constructed once before the loop, that starts a cascade as EventOut does when depth is zero. I'll pull that start logic out into a shared BeginCascade and raise depth while the scope lives, so nested deliveries count toward the same step.

Inside the loop I charge ValuesOf(field) for each binding, before the copy. When Charge returns nonzero I break, leaving the rest undone. I keep taken = 1 before the check so the member still counts as handled. Charge refuses only once the count has already reached the limit, so the first copy past it still goes through, and the warning comes once through WarnFrameBound. Reading a file keeps its own allowance per cascade through loadStep. A test should build nested protos that fan out widely and check that propagation stops at the bound with a single warning, and that an ordinary proto still copies every binding.